The wait for another program that holds the bank file is hard-wired at five seconds inside Database::open, so no caller can choose a different wait. The wait should be settable wherever a bank is opened, and ordinary opens should still wait five seconds.

Today Database::open calls sqlite3_busy_timeout(raw, 5000) right after the connection opens. Later it runs a pragma script that sets busy_timeout=5000 a second time, so the value is fixed in two places. openBank calls open with a check of its own and then migrates the bank. Any caller that wants a shorter or longer wait, for example a connection used for background work or a test that must not stall on a locked file, has no way to ask for one.

I will add a trailing busyTimeoutMs parameter to Database::open with a default of 5000. The existing calls then keep their meaning and need no edits. The duplicate pragma comes out of the script, because leaving it in would reset the wait to 5000 and quietly override whatever the caller passed. openBank gets the same parameter, defaulting to a bank::BusyTimeoutMs constant beside SchemaVersion, and its call to Database::open is reformatted to pass the value through. A test should open a file that another connection holds locked, with a small timeout, and check that the open fails as locked fairly quickly rather than after five seconds.